Both the GUI and the command-line tool can run checks, but neither opens a logbook, so completed checks are never recorded. Each program should keep one logbook in a shared place beside the data folder. If it cannot be opened, the check should still run, and any logbook problem should be reported once to the user.

Today this header has the time conversions, logbookTime and fromLogbookTime, and operatorName. Nothing here says where the logbook lives or how a program gets one. Seams is gaining a logbook pointer, so the GUI's main and the CLI Session each need an SqlLogbook to hand over. I don't want each of them building the path and wiring the error callback itself. So I'm declaring logbookPath(), which is the parent of the folder from setUpDataFolder() plus "/logbook.sqlite", or empty when there is no documents folder. I'm also declaring openLogbook(Prompter&), which returns nullptr for an empty path and otherwise an SqlLogbook whose problem callback shows message kStrLogbookProblem with the detail appended as a suffix. That needs the memory and prompter includes.

The callback captures the prompter by reference, so the prompter has to outlive the logbook. That holds in main, where the prompter is declared first, and in Session, where prompter is a member declared before logbook. A missing logbook passes as a null pointer and must not block a check. Whether SqlLogbook really reports its problem only once still needs a look. Tests should pin the empty-path result, the path being beside the data folder rather than inside it, and that a logbook failure reaches the prompter with the detail in the suffix.